Loading a graphics store that the program carries in its own data copies every BMP file out of the store and decodes every picture at once. This happens even for windows that have not been shown yet. Startup pays for pixels nobody looks at, and memory holds a second copy of bytes that already sit in the program's image. Such a store should be readable in place, so that each picture is decoded only when first asked for. Sizes and depths must stay available without decoding. Writing the store back must still give identical bytes. A malformed store must fail as it does today.

Today TVsGraphics::LoadFromBytes walks the stream and hands each BMP slice to TVsGraphic::SetBmpFile as a fresh QByteArray. SetBmpFile runs DecodeBmp straight away, converts the picture to Format_RGB32 into m_bitmap, and sets m_bitsPerPixel. Empty() and every size check look at m_bitmap itself. So the only way to learn how big an entry is, or whether it exists, is to have decoded it. For a store compiled into the program that is the whole cost: every picture is copied and decoded at load, for windows that may never appear.

I want a second entry point, LoadFromStore, taking the store QByteArray. It shares one Load(bytes, store) body with LoadFromBytes so the parsing and error paths stay one piece of code. When a store is given, each entry is filled by SetStoredBmpFile. That call only reads the header through ReadBmpHeader and keeps a reference to the store, so the bytes stay alive after the caller drops theirs. QByteArray::fromRawData over the program's data makes that reference free. The entry records a string_view of its file, the header's width, height and bit depth, and a mutable m_packed flag. Bitmap() stops being inline. On first call it clears the flag and decodes m_storedFile.

I considered keeping only a lazily decoded copy. But the point is to avoid the copy, and BmpFile() can return the stored slice as is. Write-back then stays byte-identical without decoding anything. The size has to move into its own m_size member, so that Empty() and the new Size() and Decoded() work before any pixels exist. m_size must be kept in step everywhere m_bitmap is set: the constructor, SetBitmap and SetBmpFile. SetBitmap and SetBmpFile must also drop any stored reference, through ForgetStoredFile, or BmpFile() would keep returning stale bytes. The copy constructor and assignment must carry the new members, or a copied entry would lose its store.

On edge cases: headers are checked at load, so bad stores still throw the same runtime_error and keep the same earlier entries. A file whose header passes but whose pixels fail to decode is caught inside Bitmap(). That happens in a const accessor during painting, so throwing there is worse than warning and returning a null image. The header comment says so. An empty entry has no bytes and takes the ordinary path. m_size starts at 0x0, so it matches a null QImage's size.

Elsewhere, TVsSkin::Changed asks for the face bitmap and sizes itself from it. That would force decoding at construction. It now looks the graphic up directly and sizes from Size(). While the form is unseen and the face is still undecoded, it skips shaping, and a showEvent decodes and shapes before mapping. Other users of Bitmap() probably need a look to see whether they touch hidden windows early.

The tests should pin down several things. A store read in place reports the same sizes and depths as a copied load without decoding. It writes back identical bytes and stays undecoded afterwards. It decodes only the entry asked for, into RGB32, and equal to the copied pixels. An entry copied out still decodes, and its BmpFile matches, after the source buffer and the list are gone. The malformed-store table should run both ways, with the same messages, the same kept counts, and no reported update.